Right now a rule is just the raw list-view row: a caption, a string list of sub-items and a checked flag. The matcher and the saver both read those strings. The wanted outcome is a rule model with parsed meaning: a keyword, a key position and a checked flag. Rows that were edited by hand must still load and save back byte for byte. Tests that build rules have to move to the new shape.

Today TRule is an aggregate of Caption, SubItems and Checked. Test helpers such as AnyLength build one by brace-initialising those fields and then pushing ten "Yes" cells onto SubItems. The rule type is moving to parsed fields: keyword, position and a lower-case checked, plus optional stored cells for rows the parser can't reproduce. Once that happens, those helpers no longer compile. I don't want every test to know how the cells map onto the parsed fields. So tests describe the row as it appears in the file, using a TRuleCells of caption and subItems, and turn it into a rule with RuleFromCells(cells, checked). CellsOf goes the other way.

In this file that means AnyLength builds a TRuleCells, appends the ten "Yes" cells, and returns RuleFromCells with checked set to true. It also needs the rules/TRuleCells.h include. What it feeds the apply run is unchanged: pattern, then "", "No", "No", the length, then ten "Yes". The round-trip and matcher tests in the other files cover the edge cases: surplus cells, short rows, and odd length texts like ">5".